When a book fails to convert, the converter's log of that book is lost together with the run folder. The closing details only give the reason and the converter's last printed line. Keep each failed book's log, and tell the user in the closing details which folder those logs are kept in, so a failure can be looked into afterwards.

Today ClosingDetails goes through each Failure and writes "name: reason". It adds an indented copy of the converter's printed line only when that line is not empty and is not already part of the reason. Nothing points to where a fuller record could be found. JobEngine::finish is getting the job's log path and will keep the log of a failed book whose converter started, then store its path in a new Failure::log field. That field is empty when no log was kept. The details then only need to report where those logs are.

All kept logs of one run probably sit in the same folder. I take the folder, via QFileInfo::path, from the first failure that has a non-empty log, and append a single closing line instead of one per book. If no failure has a log, for example a refused row, that line is left out. The tests should pin that it is the last line, that its folder sits below the kept-logs root, and that it holds one log per failed book.